When a migration pass runs in a different mode from the receiver, the driver fails with a bare socket or control error and gives no reason. This happens with a plain TCP pass against a receiver started with -e, or with an --encrypt pass against a receiver started with -p. Today the driver only explains failures in TLS mode, and only for certificate problems. When the modes mismatch, the driver should print a "cause:" line that names the receiver's mode and says whether to rerun the pass with or without --encrypt. That lets an operator fix the mistake at once instead of hunting for certificate or network faults.

Today PrintTlsCause returns straight away unless o.encrypt is set and the code is a socket, control-send or data-send error. It then calls DiagnoseReceiverTls, which does a handshake of its own. When SSL_connect fails, it drains the OpenSSL error queue through LastReason. It blames the CA if the verify result is not X509_V_OK, and the receiver's refusal of our certificate if the reason mentions an alert. Nothing recognizes a peer that does not speak TLS at all. A plain receiver answers our ClientHello with its own first status message. OpenSSL reads that as a record with a bad version. The result is wrong-version-number from the SSL library, which falls through to no cause or to a misleading one. A plain pass gets no diagnosis at all.

For the TLS side I want LastReason to also hand back the last error code, through an optional out parameter so the existing callers stay as they are. I check that code first in DiagnoseReceiverTls, for ERR_LIB_SSL with SSL_R_WRONG_VERSION_NUMBER. It comes before the verify check, because with no handshake the verify result says nothing useful. I prefer matching the library and reason code over searching the reason string, since the string could change between OpenSSL releases.

For the plain side I add DiagnoseReceiverPlain. It opens its own connection bounded by timeoutMs and does a TLS handshake with SSL_VERIFY_NONE and no client certificate. A TLS receiver either completes the handshake, if it checks the missing client certificate only afterwards, or refuses with an alert. Both count as "speaks TLS". Anything else, including failing to connect or allocate, yields an empty string, so a network fault is never mislabeled as a mode mismatch. I clear the error queue before freeing the SSL object and closing the fd, the same cleanup DiagnoseReceiverTls does. PrintTlsCause then drops its o.encrypt guard, keeps the same error-code filter, and picks the diagnosis by mode. The header comments for both functions need to describe the new causes.

A test should run both mismatches against a real receiver. For each, it should check exit code 1, the "error 1006: " text, and the exact cause sentence that tells the user to rerun with or without --encrypt. It should also check that the target file is byte-for-byte unchanged, so a mismatched pass is known to write nothing.